On large maps the 3D surface view becomes slow and noisy when cells shrink to a pixel or less on screen. Every cell is still built, sorted and rasterized, even though most of them cannot be told apart. Far more work is done than is visible, and the result is noise rather than a readable surface.

Where cells are too small to see, the view should draw neighbouring cells together. Hovering and clicking must still find the single real cell nearest the viewer under the pointer. The highlight must still mark what is drawn there, so reading and picking values stays exact on big maps.

Today the view keeps one vector, `quads_`, with a quad for every cell. It renders that vector into `base_` and fills `ids_` so that each pixel holds the index of its quad. A hover looks up its pixel in `ids_`, takes the index, and asks `surfaceHighlight` to redraw that quad lighter from the frame's quads. So the quad list that is drawn and the quad list that is hovered have to be the same list. That no longer holds once I draw coarser quads than the cells. There is also `paintSurface3D`, which renders a whole frame in one call and looks up the hovered quad by row and column. It assumes one quad per cell too.

The domain side is gaining a `DrawingStep` and a `drawingStep()` that picks how many cells one drawn quad covers along each side. `buildQuads` now takes a step. Under it, a merged quad carries the row and column of its first cell, the mean of its cells' shades, and the mean value of its four corner cells. In the view I keep two lists. `merged_` is what I draw when `step_.merges()`, and `frame()` hands that list to the renderer. `quads_` becomes the full per-cell list, built lazily only when a hover or click actually needs it. That makes `quads_` and `quadsBuilt_` mutable, and `quads()` turns into an out-of-line const accessor that builds on first use. When there is no merging, `quads_` is what gets drawn, so nothing extra is needed.

Highlighting then has to separate two things: the quad being lit, which is the real cell, and the id the base holds where it shows, which is the merged quad's index. So I change `surfaceHighlight` to take the quad itself plus a `shownAs` id, instead of a frame and an index. The lit cell is painted only over pixels whose id equals `shownAs`, which keeps the "where no nearer quad covers it" rule working against the merged base. The view stores that id in `hoveredShownAs_`, with -1 until it is looked up.

I am dropping `paintSurface3D` rather than teaching it merging. Its hover search by row and column would match only the merged quad's first cell, and the header exposes it only as a convenience. Its callers and tests, if any, need a look and moving onto the view or onto the split functions. I could have kept the old index-based signature and pointed it at the merged list. Then hovering would light a whole block of cells and report a block average instead of a value, which defeats the point.

For picking under merging, the base pixel only says which merged quad is there. I then search the real cells for the one nearest the viewer whose polygon contains the pixel's centre. That is why `Quad::contains` now computes the edge slope first, the way the rasterizer crosses its rows. It keeps the containment test in step with how pixels were filled, so a pixel the base assigns to a merged quad finds a cell inside it. Edge cases include a pixel centre that falls in no cell, for example on a foreshortened seam, and maps narrower than 2 in either direction, where `buildQuads` clears its output. The last row and column of a merged grid also cover fewer cells.

Tests should pin down several things. With no merging, output matches per-cell drawing. Above the merge threshold the drawn quad count drops. A hover on a merged surface reports the exact cell's row, column and value, and the highlight patch changes only pixels carrying `shownAs`. `quads()` should return every cell even when merged.